Two of the tools keep their own identical copies of the helpers that read a whole file into a string and split text into lines with any trailing carriage return dropped. Give both tools one shared definition, so a fix or behaviour change only needs making once.

This file and the other tool each define `readFile` (an ifstream in binary mode, streamed into a stringstream) and `splitLines` (getline over an istringstream, stripping a trailing '\r') word for word in their anonymous namespaces. The duplication is the whole problem. The shared helper module already holds `gameEnvironment` and `focusGameWindow`, so I'll move both functions there with external linkage and declare them in its header. The header needs `<vector>`, and the source needs `<fstream>` and `<sstream>`. The header comment says `readFile` gives "" when the file can't be read. I use the full `std::filesystem::path` spelling there, since the alias `fs` is local to the tools.

Here I drop the local copies and keep `logMessage` as it is. I still need to check that this file includes the shared header and that nothing else in the project defines the same names at namespace scope. Either could cause an unresolved call or an ambiguity. Behaviour should not change, so a small test should still pin down `splitLines` on CRLF text, on a missing final newline, and `readFile` on a missing path.